When a refresh pass triggers many events, the mainloop takes them from the event queue one at a time, locking the queue and popping once per event. Dispatch should instead take everything that is already waiting in one go. Two behaviours must stay as they are. The "can not execute all event functions in one cycle" warning must still be judged over a run of events that arrive without the queue running empty. Once an event function ends the loop, the events after it must not run.

Today `Zentrio::main_body` calls `pop_main` for each event. That call locks `queue_lock_`, moves one event out of the deque and reports through `more` whether others were waiting. The overrun measurement starts at the first event and is reset after running an event when `more` is false. It is also reset on a timeout. The loop condition checks `exit_request` before every pop, so an event that calls exit stops the rest. I will replace this with a call that swaps the whole waiting queue into a reusable vector under one lock. To make the swap keep storage on both sides, `main_queue_` becomes a vector. The deque/vector ternaries in `enqueue` and `enqueue_all` then no longer type-check and need plain if/else.

The measurement keeps its meaning if the call reports whether events were already waiting. If it had to wait, or came back empty, the backlog ended, so I reset `measuring` and `muted` before the empty check. The dead-writer `RuntimeError` check stays on the empty path. Batching loses the per-pop exit check, so I have to test `exit_request` before each event inside the batch. Otherwise a batch would keep running after an exit. The `WriterProbe::run_events` helper pops manually and should move to the new call. A test should set four inputs in one pass, with rising events taking 15ms each against a 20ms cycle, and expect exactly one warning. It should then clear all four, let the first falling event exit, and check that only five functions ran in total.